The change preview dialog's source is still wrapped for the old, narrower line limit, while the project's formatter now allows longer lines. Running the formatter rewraps these signatures and calls, and the same happens in neighbouring files. That churn muddies reviews of real work such as the moved-document repair. The file should match what the formatter produces now, with no change in behaviour, so later edits show only real changes.

The dialog's constructor breaks its parameter list before `const std::vector<Line>& shown` and the static `ask` breaks before `QWidget* parent`, and the call to `ChangePreviewDialog::ask` in `askSyncPreview` puts its arguments on a continuation line. Under the wider limit, each `ask` signature now fits on one line. The constructor signature and the call still need two lines, but the break moves: the constructor keeps everything up to `shown` on the first line, and the call keeps `conf` and the captions on the first line with `shown, parent` aligned under the opening parenthesis. The constructor's declaration in the header is rewrapped onto one line, and a few other files get similar reflows: a ternary in `listCheckProblems` and some long expressions in the repair tests.

I let the formatter produce the layout rather than choosing breaks by hand, so running it again is a no-op. Hand-tuned breaks would keep coming back as noise in every later edit. Nothing else changes: the `ask` flow stays as is, with `answerer_` answering in place of `exec`, followed by `takeTicks` and copying ticks back into `plan.lines`. The Captions key strings also stay untouched, since a typo there would silently break a caption. No new test is needed. The existing sync-preview and repair tests should pass unchanged, and the formatter check should report the file as clean.